The run summary table and the quantity summary label every constituent's outflow as mg/L. Total coliforms (TCB) are counted per 100 mL, so a TCB outflow of 900 is shown under a "(mg/L)" heading, and in the quantity summary it is labelled "TCB outflow (mg/L)". This is wrong. Each outflow should be labelled in its constituent's own concentration unit. When the outflow column in the run summary holds values in different units, the heading should show the unit most of them share. A short note under the table should name each value that is in another unit, for example "TCB outflow in mpn/100mL."

Today each entry in kOptionalQuantities carries a fixed unit string, and the outflow entry says "mg/L". WriteRunSummary puts that string into the second heading row of every shown column. WriteQuantitySummary appends it to each row label. Nothing looks at the constituent, so coliforms pick up mg/L too. ConstituentResults already carries a unit for the constituent's concentration. The fix is to let a quantity say "use the constituent's own unit" and have both writers resolve the unit for each constituent. The sediment, dissolved and particulate entries keep their fixed strings, and the empty string still means "no unit".

I'll make the outflow entry's unit a null pointer and give it that meaning. A small helper returns q.unit when it is set and c.unit otherwise. A null pointer is better than a sentinel string like "*": it can't be mistaken for a real unit, and the empty string is already taken for the dimensionless fractions. Unit() then takes a std::string and wraps it in parentheses only when it isn't empty. The quantity summary only needs the resolved unit in place of q.unit, and it keeps the rule that an empty unit adds no suffix.

The run summary is harder, because one column holds one heading. One option is to split the outflow into a column per unit. That widens the table for a single coliform row and breaks the plain TSS/TN layout people already read. Another is to drop the unit from the heading, but that loses information for the common case. I'll choose the unit most of the column's values are in, counting only the constituents that actually have the quantity. Any constituent whose value is in another unit gets a line under the table saying "<name> <row label> in <unit>.". With only TCB modelled, the column heading becomes "(mpn/100mL)" and no note is needed. With TSS, TCB and TN, mg/L wins and TCB gets the note.

On ties, std::max_element returns the first element with the greatest count, so the result follows constituent order. That is deterministic, which is enough. A constituent with no value in a column gets "-" and no note, since it has no value to be in the wrong unit. The existing "any constituent has it" test becomes whether the list of units is non-empty, so I fold it into the function that builds the column. Counting with std::count inside the comparator is quadratic, but there are only a handful of constituents. The notes are collected while building the rows and written after WriteAligned, before the blank line that closes the section. That keeps them out of the alignment. Other places that might print outflow units still need a look.

The test should go through cases in a table. With nothing modelled, the output is the "no constituent is modelled" line. TSS and TN alone keep the old mg/L output exactly. TCB alone gets an mpn/100mL heading with the column widened to fit it. All three together get an mg/L heading, TCB's value in the column, and the note line. TSS without an outflow shows "-" there with no note. A quantity summary with TCB should label the outflow with mpn/100mL, so the fix covers both writers.

The heading text must match the unit string the constituent actually carries. So the test checks the exact output text, including the parentheses and how the columns line up around the wider heading.